When the link generates the Suenlace.dat file in the working folder, it overwrites an existing file even when that file has been deliberately marked read-only. This happens whenever the process has the rights to do so. A file that nobody may write to should be left untouched. The generation should fail with a clear message saying the file is read-only.

Today Generacion::abrir_fichero builds r.ruta from a.wruta plus "\Suenlace.dat". If a file is already there, it asks whether to delete it, and if the answer is no it switches the writer to Append mode. After that it calls salida.open(local, modo). A read-only file only stops this when the open itself fails. With elevated rights, or on a platform that ignores the flag, the open succeeds and the file that was protected on purpose gets overwritten or appended to.

I plan to check the file's permission bits before opening, rather than relying on the open to fail. The rule is that the file is read-only when it exists, is a regular file, and none of the owner, group or other write bits is set. In that case I set r.fichero_ok to false and set r.error to the same "No se ha podido abrir el fichero" prefix plus r.ruta, ending in ": el fichero es de solo lectura". Then I return false without touching the file. A missing file or a directory must not trip this check.

A test should create a read-only Suenlace.dat and check three things: generation is incomplete, the error text is as above, and the file's contents are unchanged. It should also confirm that a writable file still behaves as it does now.